The TLS caster stream works out what each library call means in three separate places: the read and write path, its own send loop, and the handshake. They disagree. A send that meets the caster's close_notify is reported as a protocol failure, not as a closed connection. The whole "send everything, give up after a stall" loop also exists twice, once for plain TCP and once for TLS. And with certificate checks turned off, a handshake that fails for any reason is still reported as a refused certificate. I want each call's outcome read one way for both streams, with one send loop and handshake failures reported for their real cause.

Today `CallLibrary` returns an `Outcome` that holds the raw result, `SSL_get_error`'s code and errno, and each caller decodes it for itself. `MoveReady` turns WANT_READ or WANT_WRITE into EAGAIN and treats ZERO_RETURN as the end of a read. It maps SYSCALL to errno, or to EPIPE, except that on a read a SYSCALL with no errno counts as the end. Everything else gets a trace and EPROTO. `TlsCasterStream::Send` repeats most of this in its own loop, using `WaitAsAsked` and `Left`. `StartTls` repeats it again for `SSL_connect`. On the plain side, `PlainCasterStream::Send` hands off to `SendWithin`, a third stall loop built straight on `send`. Because the decoding is spread out, it drifts. A ZERO_RETURN on a write is neither a want nor a SYSCALL, so it lands in the EPROTO branch even though the caster simply closed.

My plan is to read `SSL_get_error` once, in a single classifier that `CallLibrary` returns. It gives one of four steps: done, again (carrying the readiness the library asked for), closed, or failed (carrying the error number the stream will report). That number is errno for SYSCALL, EPIPE when SYSCALL left errno at 0, and EPROTO when the library itself refused and queued a reason. `MoveReady` then only switches on the step. A closed step is 0 for a read and EPIPE for a send. Only EPROTO gets a trace, because that is the only case where the library has a reason worth printing. `FailureReason` decides from the same error number: a real system errno gives the system's text, and anything else falls back to the library's reason or "the caster closed the connection". One behaviour change needs care. A read that ends in SYSCALL with errno 0 becomes EPIPE instead of a clean end. That is right only if the TCP end now shows up as ZERO_RETURN, which the comment ties to SSL_OP_IGNORE_UNEXPECTED_EOF. I still need to check that the context actually sets that option.

I could keep a TLS-specific `Send` and just tidy it, but the plain and TLS loops are the same loop. Both offer bytes with a non-blocking call, stop on a hard error, and otherwise wait for up to the stall limit. The only difference is which readiness to wait for, since TLS may need to read before it can write. So `Send` becomes one non-virtual method on `CasterStream`. It asks a small virtual hook what to wait for, and `TlsCasterStream` answers with the readiness remembered from its last EAGAIN. `SendWithin` goes away. The plain stream's `SendReady` already retries EINTR, so the shared loop does not need to. `Left` and `WaitAsAsked` move into the shared wait helpers as a time-left function and a wait on a chosen readiness, and `StartTls` uses them too.

Measuring the stall from the last progress, not per wait, changes plain TCP slightly. Repeated EAGAINs with no bytes taken now share one budget, which fits the documented meaning of `stallLimitMs`. A `SendReady` that returns 0 is treated as "wait and retry", not as an error. TLS still has to be offered the same bytes after EAGAIN, and the shared loop does that because `data` is only trimmed on progress.

The handshake has a separate bug. After a failed `SSL_connect`, `StartTls` checks `SSL_get_verify_result` unconditionally. With `options.insecure` the verdict is still recorded even though it was never enforced, so an unrelated failure is reported as `kCertificateRefused`. I will only consult it when checks are on.

Tests should cover several cases. With insecure mode, a handshake against a certificate that would not verify, failing for some other reason, should report a handshake failure and not a refused certificate. A TLS send after the peer's close_notify should return EPIPE. A TLS read at the peer's close should return 0. A stalled send on either stream should still end in ETIMEDOUT, and a stop should end it with ECANCELED. The header and test fixtures (for example the authority file helper) probably need to move along with this.